On the Discover page, the "Accounts you may like" suggestions load after the page has already appeared, and their rows are built at that point. Two problems follow. Keyboard users who press Tab reach those rows out of reading order, after the feed's "following only" switch instead of before it. Screen readers also get nothing useful from a writer's row: it is a button with no text of its own. Tab should follow the page from top to bottom even after the suggestions arrive. Each row should be announced by the writer's name and username, and pressing it through accessibility should open that writer, just as a click does.

The Discover view builds its author rows late. On first show `authorRows()` is empty, and it fills in only once the ground settles and the suggestions or search results come back. Rows created then are probably added to the focus chain at the end, so Tab reaches them after the following-only toggle at the top of the feed even though they sit above it on screen. Each row is a QAbstractButton whose visible content is child labels for the name and username. Its own text is empty, so its accessible name is probably empty as well.

The tab-order fix belongs wherever the rows are rebuilt. After the new rows are inserted, the order needs re-establishing so they fall between the search field and the toggle. I prefer that to reordering once at construction, because the rows are replaced every time suggestions or search results change. The reorder has to cover each rebuild, including an empty list and a list that shrinks. For the name, I set the row's accessible name from what it displays: the display name, a comma, then "@username". That gives "Bob Stone, @bob", and a screen reader hears what a sighted user reads.

The role should remain Button and the press action should run the same path as a click. Since the row is a real button, its default accessible interface probably supplies pressAction already, which calls click(). That click should lead to `viewedAuthorUsername()` becoming "bob". I still need to check that rows are real button subclasses and not widgets that catch mouse events themselves, because the action interface would not reach those.

Two tests will pin this down. The first signs a writer in, posts as Bob, shows and activates the window, and asserts that no rows exist yet. It then settles, waits turns, and confirms the card title, the rows and the post cards are all present. Finally it asserts that `tabOrderOutOfReadingOrder` from the design test support returns an empty list. The second searches "bob" and expects exactly one row. It queries that row's QAccessibleInterface and checks the Button role and the name "Bob Stone, @bob". It then runs pressAction through the action interface and checks that the viewed author is bob. The test file will need the QAccessible and DesignTestSupport includes.